When kelvane-batch writes a JPEG result and is asked to keep the source's metadata, it copies everything, including where the photo was taken. Users who share scaled photos need a way to keep the rest of the metadata (author, keywords, copyright, captions) while dropping the location. Today, dropping it only from EXIF GPS or XMP would leave the place in the IPTC data inside the Photoshop resources. That is wanted too: the IPTC city, sub-location, province, country and content-location fields should go, and the resources should stay valid and readable, however many markers they span.

Today the Photoshop resources reach the output as MarkersForOutput cuts them, and RemoveXmpLocation deliberately leaves the IPTC data as it is. The batch option that strips location has to reach IPTC as well. Otherwise "without where the photo was taken" is only partly true. The datasets concerned are those of record 2: 2:26, 2:27, 2:90, 2:92, 2:95, 2:100 and 2:101. Record 1's dataset 90 is the coded character set, so I must match on both record and number, not the number alone.

I split the work into a pure function over the joined resources, PhotoshopWithoutLocation, and a wrapper over the metadata, RemoveIptcLocation. The pure function takes a span and returns an optional vector. It gives nothing where ArePhotoshopResources refuses the input, and the input itself where no location dataset appears. Otherwise it drops the datasets, rewrites the IPTC resource's length, and pads its data to an even count. It also leaves out the IPTC digest, resource 0x0425, because that MD5 no longer matches. I prefer dropping the digest to recomputing it. Every other byte stays in order, including the zero bytes that may follow the datasets. Returning the input unchanged when nothing is found means resources with a digest but no location keep it.

The wrapper joins Kept.Photoshop, strips, and returns early if nothing changed, so markers without a location keep their original cut. Otherwise it cuts the result again into pieces of MaxPhotoshopBytes. The result only shrinks, so it never needs more markers than before. If the joined data is refused, I use an empty vector. The comment notes that MarkersForOutput already keeps only whole resources, so this should not happen in practice, but an empty result is the safe fallback. An empty Placeless yields no markers.

In the test file I add two tests. The first is table driven and checks ArePhotoshopResources alongside PhotoshopWithoutLocation on each case, so a damaged input must also give nullopt. Its cases are:
- every location dataset removed among kept ones;
- none present;
- the digest before and after the IPTC resource, with a location (both digests go);
- the digest without a location (it stays);
- datasets using the extended four-byte length form, followed by three zero bytes that must survive;
- the record 1 character set left alone;
- an odd remaining count that needs the padding byte;
- empty input;
- a truncated resource.

The Padded helper builds the long-length and trailing-zero cases by rewriting the IPTC length at its known offset, after the resolution resource that IptcResources probably puts first. I need std::optional in the test file for the expected values.

The second test covers RemoveIptcLocation across markers. Resources without a location, split at byte 30, keep that split. Resources with a city, split the same way, come back as one marker. A large IPTC block of three 30000-byte captions with a city in between is cut at MaxPhotoshopBytes. It must still fill two markers with the first full, and joined it must equal the resources built without the city.

Elsewhere, the batch writer calls RemoveXmpLocation and RemoveIptcLocation when StripLocation is set, and CopiesMetadata makes StripLocation imply KeepMetadata. The fuzz harness runs PhotoshopWithoutLocation on raw input and RemoveIptcLocation on read markers. It requires that the output is whole, no longer than the input, idempotent, within the marker size, and never uses more markers than before.